When the media player has nothing to play, the play/pause and stop buttons still look active and can be clicked. This happens at startup before any file is opened, and again after a file turns out to be missing or unplayable. Only the position bar is turned off. The transport controls should be visibly disabled whenever there is no playable item, and enabled again once a new file is opened, so the user isn't offered actions that do nothing.

Right now MediaPlayerView only calls setSeekable(false) on the TransportBar. It does this in the constructor, in showProblem and in failed. That disables the position slider and nothing else, so play/pause and stop stay enabled with no item behind them. The bar needs a broader state than seekability: whether there is anything to play at all. I'm giving TransportBar a setPlayable that enables or disables play/pause and stop. When the bar is unplayable it also forces the position bar off. When it becomes playable it leaves the position bar alone, because whether seeking works is still decided per media once the player reports it. The view calls setPlayable(false) where it used to call setSeekable(false), and calls setPlayable(true) in open before resetting playing, duration and position.

Setting the duration to 0 gives the slider an empty range, which puts the handle at the left edge no matter the layout direction. So setDuration should clamp the range maximum to at least 1. A test should open an item that cannot play and check that the playPauseButton is disabled, and that it isn't playing and no messages were emitted.